When two users save overlapping records at the same moment, the loser today sees only the generic "save failed" message. That covers a deadlock and a cluster node refusing the transaction at certification, both error 1213. That message suggests something broke, when in fact another user's write simply came first. Callers should be able to supply their own explanatory text for this case, and should be able to tell this outcome apart from a real failure.

Today saveOrRefuse runs the writes, keeps the first database error in `held` and returns Saved, Failed or Refused. On Failed it always calls tellSaveFailed(held). saveInTransaction wraps it and returns a plain bool. Nothing looks at the error number, so a 1213 conflict looks exactly like any other failure. I will add an optional conflictText argument to both functions, defaulting to empty so existing callers keep today's behaviour. I will also add a Conflict value to SaveOutcome. When the outcome is Failed, a text was given, and the held error is a write conflict, I show the text in a MsgStop box, but only when savesRunning is zero, just as the failure box is presumably suppressed for nested saves. Then I return Conflict. The number check goes into isWriteConflict so that other code can reuse it. saveInTransaction still maps everything other than Saved to false.

There is a catch. The conflict can surface at COMMIT, and a cluster node may answer OK to the COMMIT when it travels inside a multi-statement exchange. Server::commit therefore has to flush any pending transactional writes first and then send COMMIT on its own. The batch test needs to expect two exchanges for the three updates and COMMIT instead of one. Tests should pin down that a 1213 error with a text gives Conflict and shows the text, and that without a text it stays Failed.